The check that a journal is never applied to a file it was not made for, even when the journal mark has been copied onto that file, lives as a lone test beside the table of journal trust cases. It exercises the copy under its own name rather than a copy standing in the file's place. This case should join the other trust cases in the table, be reported the same way, and stay covered as the table grows. It should also be checked in the form that matters most: a marked copy put where the file was.

Today MarkCopiedToAnotherFileIsIgnored builds a TornFile and writes its torn bytes to Copy.tmp in the same folder. It copies the file's JournalMarkName attribute onto that copy and reads through GetProfileStringEx twice. First it reads the copy and expects the copy to stay torn. Then it reads the real file and expects the Original contents back. Every other trust question goes through the TrustCases table and the parameterized AppliedOnlyWhenTrusted test, which takes a tamper step and an expected outcome. This one case sits outside that table, and it never tests a marked stranger sitting at the file's own path.

I will turn it into a tamper step in the style of JournalAsLink. ReplaceByMarkedCopy writes the torn bytes to Copy.tmp, carries the mark across with SetAttribute, and renames the copy over torn.File. The file's name then holds a new inode with the same bytes and the same mark. If trust rests on the mark alone, the journal would be wrongly applied. I add the row MarkCopiedFromAnotherFile with Self for both positions and false as its last field, the same as the other rows that must not be applied. I then remove the standalone test.

The helper does not assert that SetAttribute succeeded, as the old test did. It also drops the old assertion that torn.Torn is non-empty. I still need to check how the parameterized test deals with filesystems without extended attributes, and whether it checks for torn bytes itself. Otherwise this row could pass for the wrong reason. Alongside, the writer tests in another file are being folded into one table-driven test in the same way.